If nobody completes `quorvane signin`, nothing bounds how long it waits. Users need a `--timeout` option so an unanswered sign-in ends with a clear "sign-in timed out" error and its own exit status, leaving them signed out. A non-positive timeout should be refused as a usage error. When no browser can be opened, the sign-in address must still be printed so the user can open it by hand.

The existing test shows an interrupted sign-in exits 130 and leaves `status` reporting "signed in: no". An unanswered sign-in needs the same clean ending, with its own code. I'll have `signin` accept `--timeout` in seconds, fractional allowed. When it expires, the command reports "sign-in timed out" on stderr and exits 3, which is distinct from the 130 for interruption and the 2 for usage errors. No credentials are stored. `--timeout 0` should fail parsing with code 2, and a negative value probably should too. The loopback listener also has to be torn down on timeout, which still needs a look.

Opening the browser must not be a precondition. If the launch fails, the command still writes the loopback `https://127.0.0.1:` address as its first stdout line and keeps waiting. To test this honestly, I'd rather not add a switch that skips the browser. I'll point PATH at an empty folder under HOME just while the child is spawned, then restore it, so the real launch fails. The test then pins down: the first line starts with the address, the exit is 3 after a 0.5 s timeout, the stderr message appears, status still shows signed out, and a zero timeout gives code 2.